When a script uses a word that a symbolic parameter does not accept, the scanner only reports "Symbolic Spline Definition expected!". That message does not say which word was wrong or which words would have been accepted. The error should show the offending token and list the valid choices, so authors can fix the script without reading the source.

LookupSymbol walks the table's entries and returns the value of the first entry that matches the current token. When nothing matches, it calls CursorError with a fixed message and returns 0. The table already holds everything needed for a useful hint. Each entry has a kind, and for identifier kinds it also has a name. I want to call the scanner's Reason before the CursorError, so the hint appears with the existing error and the error code and text stay the same. Command statement parsing will need the same kind of message, so I am writing two small helpers that it can share. SymbolNames joins the entries with ", ". It uses the entry's name for identifier kinds and cScanner::TokenName for keyword tokens. TokenShown quotes the current token, using TokenText for identifiers and the token name otherwise.

Edge cases. A table with no entries produces an empty list, and that is acceptable. Entries whose kind is a keyword token have a null name, so I must never read name for them. The helpers take const references and do not advance the scanner. A test should feed an unknown identifier and check that the reason names it in quotes and lists every accepted word in table order. It should also check that a keyword entry appears under its token name.